Several source files each define their own private copy of pi. The copies differ in spelling, in type (double in most files, float in one test) and in how many digits they give. The trigonometry code, the texture generator, the sample synthesizer and a vector-math test should all take pi from the project's shared numeric constants. There should be one definition to trust, and results should not change.

Right now the trigonometry file declares kPi as 3.14159265358979311600e+00 in its anonymous namespace, next to kPiLo, which is the remainder pi minus that double. trigAtan2 uses kPi for the signed-zero case with negative x, for the infinite cases (pi/4, 3pi/4, pi) and for the x < 0 quadrant fix-up kPi - (a - kPiLo). The texture and audio files each spell pi out to 21 significant digits. The vector-math test uses a float literal. These are near-identical copies that can drift apart. I'll include kit/numbers.h in each file, drop the local constants, and use the shared double-precision pi unqualified, so it probably lives at global scope.

The point that needs care is kPiLo. It only stays correct if the shared constant is exactly the double 3.14159265358979311600, which is what the other files' longer literal rounds to. I still need to confirm that in the header. If it holds, atan2 results stay bit-identical, and kPiLo, kPio2Hi and kPio2Lo can stay local because they are specific to this code. The test file needs the float form from the same header, which I also need to check. Tests should pin the special cases exactly: atan2(+0, -1) equals pi, atan2(-0, -1) equals -pi, atan2(+inf, -inf) equals 3pi/4, and a finite x < 0 case matches the previous output.